Several `console_printf` calls that wrap across lines have their continuation arguments indented three columns further than the opening parenthesis. Other wrapped calls line up with it. These are in build_one and in the loaders, generators and checkers. The misalignment makes the code look inconsistent and creates noise when a formatter is run. Re-align them with no change in behaviour.

In build_one there are three wrapped `console_printf` calls: the vertex-limit message, the poly/line-limit message and the fanned-poly notice. Each puts its continuation arguments three columns past the column just after `console_printf(`. The same offset shows up in make_room_for_vertices, end_load_messages, generate_round, read_materials, read_obj_file and check_user. It is probably the leftover of a rename from a longer function name, since the old indentation is exactly three characters deeper. The fix is to line the continuation arguments up with the first argument's column, as a formatter that aligns after the open bracket would do.

I considered leaving these for a future bulk reformat. I'd rather fix them now, because the misaligned calls are ones a formatter check would flag. In the mesh-save and mesh-load functions, the `ui_file_requester` call lines are too long, so I break them after the `=` with a four-space continuation indent. Nothing else changes: format strings, arguments, returns and control flow all stay the same. So there is no behaviour to pin down with a test. Building and a formatter dry run that reports no differences are enough.